The desktop window's menus cannot be driven from the keyboard. Neither the menu titles nor their items carry Alt mnemonics, so Alt+I does nothing instead of opening Importar, and items of one menu could end up sharing a letter. Items that open a file dialog or the About box also do not end in "...", so nothing tells the user that a dialog follows. Every menu and item, submenus included, should get its own letter within its menu. Every item that opens a dialog except Salir should end in "...". The tests must also stop writing recent files into the user's real settings.

Today Principal::BuildMenus adds each action with the command table's caption as written and takes the object name from `control`. No mnemonic is ever placed. Whether a caption has an ampersand depends on what its author typed, and nothing checks that two items of one menu differ. The desktop test that compares the menu tree with the command table builds its expected strings from the raw captions, so it holds the menu bar to exactly those unchanged strings.

I want the mnemonics assigned once, over the whole built menu bar, after the views have added their own entries under "ficheros". That rules out editing captions in the table one by one, which would go stale whenever a command is added. So Principal's constructor calls AssignMnemonics on menuBar() after WindowViews is created. The choosing logic lives in a small menu_mnemonics header with WithMnemonics, which marks a list of sibling captions, and MnemonicOf, which reads the letter a caption already has.

The rule I want: a caption that already carries `&` keeps it. Otherwise prefer the first letter of the rarest word among the siblings, then fall back to any free letter. For "Importar de Clip..." and "Importar de Cartomap...", Clip gets C, then Cartomap falls to "a". "Ispol (res)" gets "r" because res is its rarest word, and the plain Ispol then gets I. MnemonicOf must skip a literal "&&", so "A&&B &Copiar" yields 'c' and "A&&B" yields no letter. When nothing is left to take, as in "&A" next to "a", the caption stays as given rather than getting something odd. The "..." suffix belongs to building the item. ItemCaption appends it to every Command that is not Variant::Quit, unless the caption, after trimming, already ends in "...".

The menu-tree test then has to compare like with like. It gets the same "..." rule on its expected captions, and it strips every '&' from the shown items, the expected items and the menu titles, so the test is independent of which letter gets picked. A new recursive check walks the menu bar and its submenus. Every non-separator action must have a mnemonic that is unique among its siblings. Every plain action must end in "...", except the quit item, checkable items and items under "recientes", since recent files open directly. One test shows the window, waits for it to become active, checks that the importar menu's title is "&Importar", sends Alt+I and waits up to 2000 ms for the menu to show. A pure unit test pins down WithMnemonics and MnemonicOf with the cases above.

Showing a real window and opening files writes recent entries into QSettings. The other widgets test already used QStandardPaths test mode for this. I am moving both test binaries to a shared private_settings helper, which is called before the QApplication exists. Tests that touch recents assert SettingsArePrivate and print QSettings().fileName() when it fails.

Edge cases to watch: separators get skipped, nested submenus are checked recursively with a path for messages, the case of the letter should not matter for uniqueness, and "..." detection has to tolerate a trailing space, as in "Ispol (res) ...".